The test sources are not laid out the way the project's formatter would leave them. In this language test file, one initializer row is misaligned, two single-line `for` loops keep their bodies on the loop line, and an access specifier sits flush left. Because of this, running the formatter over the tests produces a noisy diff. The file should match formatter output with no change in test behaviour.

The problem is that their layout doesn't match what the formatter produces. In `MenuNumbersFollowThePairs`, the second row of the `cases` table has one space too few after `{"", 0},`, so the columns don't line up. In `ScreensLabelsAndButtons`, the two loops that check `readButtonCaptions` put their `EXPECT_EQ` on the same line as the `for`. In the `StartupLanguage` fixture, `protected:` starts at column zero, and the style wants a two-space indent. The sibling app-startup and first-run test files are being reformatted the same way: broken loops, re-wrapped long `EXPECT_EQ` calls, and the indented `protected:`. So this file should follow that pattern and not invent its own.

I'll make only whitespace and line-break changes. No assertions move, no case values change, and the loops keep their single-statement bodies without braces, because that is what the formatter emits. Adding braces by hand would drift from the tool's output again. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run over this file leaves it untouched.